TornadoTile decides which way it turns a bird by comparing its kind against a bare 0. This hides what the number means and lets it drift from how block kinds are defined. The tornado's direction should be spelled out by name wherever the kind is read, so the meaning is clear and stays in step.

Today the TornadoTile constructor sets `left` from `kind == 0` and picks "tornado2.mesh" when left and "tornado.mesh" otherwise. The 0 is a magic number. Its meaning lives only in a loose comment on BlockKind's `variant` field, which mentions "the way a tornado turns". WallTile has the same problem with 0, 1 and 2 for its forms. I plan to give BlockKind plain named enums that still convert to int, one for tornado turns (left as 0, right as 1) and one for wall forms. Then the constructors can keep taking an int and nothing that builds tiles has to change. An enum class would force casts at every call site, which is why I am not using one here.

In this file I include the BlockKinds header and compare against the left-turn name. The values keep the current numbers, so the meshes chosen do not change. WallTile, the two class comments and the comment on BlockKind's `variant` should be updated in the same way. A test should check that kind 0 still gives the left-turning tornado mesh and kind 1 the other one.